The portrait box always shows a fixed portrait, and some users would rather see the fighter's standing animation (action 0) play there. This should be an option that is off by default, and the choice should be remembered between sessions like the other general settings.

The settings code reads general options into AppSettings in readGeneralSettings, using readBool with a default for its flags. writeGeneralSettings writes them back the same way. Nothing there covers how the portrait box displays, so even once the struct has a field for it, the choice would be lost at every restart. The new field, ShowStandingAnimation, defaults to false in the struct. I read it with readBool(store, "ShowStandingAnimation", false) so older ini files without the key behave exactly as before. I write it with writeBool next to the other flags. I keep it as a plain bool using the existing helpers rather than inventing a mode enum, because there are only two states.

Something else still has to act on the flag: the portrait box drawing and probably a menu or dialog toggle. That needs a look. A test should check that a missing key yields false and that writing true and reading it back gives true.